Switching Lendmode on quits the disabled applications one at a time, and it rewrites the reopen record in the store once per application just before quitting it. That makes a switch-on several separate store changes, and the record grows step by step while the quitting goes on. I want every running disabled application recorded in one go before any of them is quit. Each phase, on and off, should then be one change for the flag and one for the record, and the definition sets written only once. A process killed part-way must still know everything to reopen.

Right now `applaySelectedDefinitionCompletion` stores the snapshot, the owner's https handler, an empty `kAppsToReopen` and the applied flag in one `setObjects` call. Then `applySet(index, true)` walks set 0's ticked disabled records. For each one it asks whether the application runs, rewrites `kAppsToReopen` with it added, and quits it. The switch-on test shows this: at the first quit the record holds only `{"Chess"}`, and at the second it holds `{"Chess", "Slack"}`. So the record is written once per running application, and for a moment it lists fewer applications than are about to be quit.

The fix is to split the question from the quitting. A helper in `Preferences` asks each ticked, string-named record once whether it runs, skips duplicate names, and returns the ones that do. The completion calls it before building its record, so the list of running applications goes into the same single `setObjects` as everything else. It then passes that list to `applySet` through a new optional pointer so the list is not asked for and stored a second time. When `applySet` is called on its own, as `applayToSystem` does, no pointer is given. In that case it asks first, stores the whole list with one `setObject`, and only then quits. If that store fails, the applications go into `notQuit` and are left running, as before. If nothing runs, nothing is written there.

The obvious alternative is to keep the per-application write and just batch the flag. That still leaves several store changes per phase and a record that trails the quitting, so I would rather record once.

Switch-off keeps reopening only the names in `appNeedRun_`. I will add a guard so a name listed twice in the disabled records gets only one relaunch piece. The asking now happens before the completion's `setObjects`, so a refused switch-on may already have run is-running scripts. The fixture's `systemUntouched` has to accept scripts containing " is running then\n return 1\n" as mere questions, and still reject anything else and any handler change. The header comment on `applySet` needs rewording too.

For tests, the switch-on test should expect the full `{"Chess", "Slack"}` at both quits. It should also expect exactly two store changes for switch-on, the flag and then the record, and exactly two for switch-off. The applied flag should be cleared after switch-off, and `kDefinitionSets` written just once across both phases. The case where nothing runs should still leave an empty reopen list. The Apply test should expect the two questions first, then a single write of `kAppsToReopen`, then the quit scripts, five scripts in all.